When a user edits a capture quickly, every edit they make while the previous one is still being rendered is silently thrown away. A second redaction, an undo or a crop made in that short window simply vanishes. We want such edits to wait for the running one to finish. They should then take effect in the order the user asked for them, each building on the result before it and each counting as its own undo step. Losing work to fast hands makes the editor feel unreliable.

Today, while `installEdits` renders a new set of part edits in the background, `isEditing` is true and the edit entry points drop anything that arrives. The existing test pins that down. It applies a redaction, then a second redaction, an undo and a crop during the render, and ends with only the first redaction, a one-entry undo stack, and a recovery request. Because `isEditing` is also set while a part loads, I can't just reuse that flag. I'll add a separate `m_installingEdits` flag that is set just before `inBackground` starts the render.

Each public edit operation (`apply`, `setCrop`, `replaceAnnotation`, `deleteAnnotation`, `insertStep`, `renumberStepSequence`, `undoEdit`, `redoEdit`) first calls `waitsForInstall` with a closure that re-invokes itself. If an install is in flight, the closure goes onto a deque and the call returns. When the install completes, `finishInstall` clears the flag and runs the queued closures oldest first. It stops as soon as one of them starts a new background install, and the rest stay queued behind it. Re-running the operation, rather than queuing a precomputed edit set, matters. Each operation must see the `m_partEdits` and history its predecessor left, not the state from before `first`. Otherwise an undo would undo the wrong thing. Queued closures capture `this`, so the model's lifetime relative to pending callbacks still needs a look. The same goes for the dropping cases, such as saving or no preview, which should still refuse when the queue drains. The header comment also has to describe the new behavior.

The rewritten test queues second, undo and crop, and checks that nothing changes before the render ends. After settling, the edits are first plus the crop, the undo stack holds the empty state and the state with only first, and the preview matches. Two more undos should return to no edits. That confirms each quick step was a real undo step.